Several source files that register runtime methods each give their foundation class the same short file-level alias name, and each file aliases a different class. When the build combines these sources into one translation unit, for example in a unity or jumbo build, the same alias ends up pointing at different types and compilation fails. The alert controller methods file is one of these. I want it, along with its siblings for the image picker, activity sheet and URL methods, to compile cleanly when combined with the others. Behaviour and the registered runtime interface must stay exactly the same.

The file starts with `using Methods = UIAlertControllerVXFMethodsFoundation;`. It then defines every member through that alias: `classInitAlert`, `classInitActionsheet`, `present`, the two `...AndPresent` helpers, the `EASimple` variant and `declareRuntimeFace`. Inside `declareRuntimeFace` it also takes pointers to members through the alias, as in `&Methods::classInitAlert`. Each pointer is passed to `d.classMethod` together with an Objective-C style selector string. As a separate source file this is fine. The alias is visible only in this translation unit.

The image picker, activity view controller and NSURL method files use the same pattern. Each declares `using Methods = ...` at namespace scope, pointing at its own foundation class. If these files are ever compiled as one unit, which is probably how a unity build would treat them, the compiler sees the alias `Methods` declared again with a different type. That is a hard error. Nothing in the logic is wrong. The problem is only that one name is shared across files that might be merged.

I'll give each file's alias a name that describes it. Here that is `AlertMethods`, and the sibling files get `ImagePickerMethods`, `ActivityMethods` and `URLMethods`. Wrapping the alias in an anonymous namespace doesn't help, because in a merged unit all the anonymous namespaces become one. Writing out the full `UIAlertControllerVXFMethodsFoundation` at every definition and member pointer would work, but it makes already long signatures longer for no benefit. Putting each file's contents in its own named namespace would collide with the out-of-line member definitions, which must name the class in its own scope. A distinct short alias per file keeps the code readable and removes the collision.

The rename has to be complete inside this file. Every `Methods::` prefix on a function definition and every `&Methods::...` member pointer in `declareRuntimeFace` has to change, or the file stops compiling even on its own. The `using A = VXMethodArgument;` alias sits inside a function body, so it is block-scoped and cannot collide. It stays. The selector strings, the `described` keys such as `method_classInit_alert`, and the display text like "Present an One Action Alert Screen With Title" must not change, since runtime lookup depends on them. The longer prefix will push continuation-line indentation out of alignment. That is cosmetic, and a formatter pass can fix it later. Other files in the project that declare `using Methods =` at file scope probably share the same hazard, and they still need a look.

The early return in `present` for a null `screen` is untouched. So are the logged message text, the `value_or("")` fallbacks for optional title and message, and the use of `UIAlertActionStyleCancel` in the simple variant. There is no behavioural edge case to handle. The only risk is a missed occurrence, and the compiler will report that.

For verification, the key check is a build where these method-foundation sources are compiled into one translation unit, to confirm the alias conflict is gone. Any existing tests that look up the declared class methods by selector should still pass without changes. That pins down that the registered runtime face of `UIAlertController` is the same as before: the alert, action sheet and present-helper methods, with their argument descriptions and return object class.